A dialog crashes or misbehaves when it closes from inside a list control's own key or notification handling, for example a Delete key whose command closes the dialog. Closing should work cleanly from there. Separately, a list's right-click popup menu should open where the mouse was clicked.

Right now both Close and DoModal call m_Controls.clear(), which destroys every control wrapper on the spot. If Close runs from a command that a list control sent while handling a key, the control whose method is still on the stack gets freed underneath itself. When the call returns into it, it is using a dead object. My fix is to move the controls into a separate m_Retired vector through a small RetireControls helper. They stop counting as live controls, but the objects stay in memory until the next OnInitDialog clears m_Retired. I prefer this to deferring deletion through the event loop, because it ties the cleanup to the dialog's own lifecycle and needs no Qt machinery. The cost is that retired wrappers stay alive until the dialog opens again or is destroyed.

A test should run a modal list dialog, press Delete so that command 40034 calls Close(1), and check that the result is 1. While I'm in this code, I'm adding an optional screen point to TrackPopup. The list's mouse handler can then pass the event's global position. When no point is given, the old logic still applies: the stored cursor position, or failing that QCursor::pos().